Two things in the bounded password verification need fixing. First, if a key derivation throws, the verification does not reliably give back what it took. Its slot, its entry for the running credential and its lowered thread priority should all be restored, and a request waiting on the same credential should still get an answer. Second, a first login from one address should not wait behind a flood of wrong guesses from another address. Otherwise anyone can keep a real user out just by guessing.

The verification is bounded. One derivation runs per credential, and a request with the same credential waits for that one's result. At most two derivations run in the process, or one when the process has two cores or fewer. These tests reach it through CheckAccessFor, and PasswordKeyDerivation is swapped for a counting wrapper. The new version of CheckAccessFor takes an extra argument before User, probably the connection's peer address, which the fairness work needs. The unit checks here have no connection, so they pass 0. The protected folders are also now resolved against a root, with a retry clock for folders that are missing. The Check helper and the hand-built AuthDefRec values must therefore go through ResolveAuthDirs. I resolve them against an empty temporary tree. There every folder is missing and keeps the form it was written in, so the existing expectations still hold.

The throwing case is a cleanup problem. Today the wrapper decrements AtOnce only after a normal return, and I expect the real verification code has the same blind spot. If the derivation throws, nothing releases the slot or the in-flight record, and nothing restores the priority. Later checks would then block or run below their bound. In the wrapper I move the decrement into a scope guard. I also extend it with a manual-reset gate, a ThrowsLeft count, a PaceMs delay, and a record of when the derivation for UserPassword began. With these, a test can hold work, make it fail, or slow it down on purpose.

The throwing test needs three steps. First, the owner throws while a waiter for "anna:secret" is parked on it. I know the waiter has released HttpLock and is parked when I can take that lock myself. The owner must come out with the exception and THREAD_PRIORITY_NORMAL. The waiter must not throw. It must be refused with realm "1" without a second derivation, so Derivations stays 1. Second, Slots plus one distinct wrong credentials each throw, more throws than there are slots. Third, with the gate closed, four mixed credentials must still fill exactly Slots running derivations and get the right answers. That proves no slot leaked. SlotsHere repeats the core-count rule, so the test does not hard-code two.

Every check runs on an Asker thread that holds HttpLock the way a connection does. If a check never ends, the thread is detached and keeps its state alive through a shared_ptr. The test then fails instead of hanging. I prefer this to a plain join because a leaked slot is exactly the hang I am trying to catch.

The fairness test runs against a real server. Thirty-two connections from 127.0.0.2 keep guessing fresh wrong passwords. A request hook records, at the moment the login from 127.0.0.1 enters, how many guesses are inside and how many derivations have begun. The token has a single iteration and is built from the published PBKDF2 vector for "password" and "salt", so the cost comes from PaceMs rather than the machine. The test first waits until at least three quarters of the guessers are inside. It then requires the login to get the file, at least half the guessers to be inside when it entered, and its own derivation to begin no more than three derivations after it entered.

Binding to 127.0.0.2 may not work everywhere, so the test skips in that case. It is tagged "machine" because it depends on real sockets and timing.